When something goes wrong after the plug-in has loaded, the command-line host does not fail cleanly. Only reading the script file and loading the plug-in bundle are guarded today. An exception from preparing the host, from Init, from evaluating the expression or script, from writing the output, or from Shutdown escapes the run and probably ends the process abruptly, with no message and no meaningful exit code. Any such failure should be reported like the others, with a complaint and the host-error exit status, so scripts and tests that call the tool can rely on its exit code.

Right now `Run::operator()` has two separate try blocks: one around `ReadScriptFile` and one around building the `hostapi::HostSession`, which sits in a `std::optional` only so it can be emplaced inside that block. `PrepareHost`, `SettingsFrom`, `session->Init`, `Evaluate`/`RunScript`, `WriteOutput` and `session->Shutdown()` all run unguarded. If a plug-in's entry point throws, or one of the host's own objects fails, nothing catches it. That is the gap.

The existing code invites adding a third and fourth try block around each risky step. I would rather move the whole body into a private `RunAll` and have `operator()` wrap that single call in one catch that calls `Complain(e.what())` and returns `kExitHostError`. That covers every step, including ones added later, and keeps the normal path readable. The session becomes a plain local, since it no longer needs to outlive a try scope. The status logic stays as it is: `Evaluate` or `RunScript` is picked by whether `options_.expression` is set, output is written only on status 0, and a refused Init is still only a complaint.

Unwinding brings a subtlety. If an exception leaves `RunAll` before `Shutdown` runs, the `HostSession` destructor calls `Shutdown` itself when `needsShutdown_` is set. If that throws during unwinding, the program terminates anyway. So the destructor has to swallow a failed shutdown and still unload. I should also check how `needsShutdown_` behaves when an explicit `Shutdown` throws partway, so the destructor does not retry in a bad state. A test should pin down that a throw from Init, from evaluation and from Shutdown each gives the complaint and the host-error exit status rather than an abort.